The remote end-to-end test fixture builds the main window entirely by hand. It creates its own temp home, tick clock, serial port provider, recording message service, batch runner and AppServices. It points the program folder and executable folder itself, constructs the TForm_Principale, applies an empty command line, and carries its own WaitFor helper that pumps Qt events. Other tests that drive the main window over real processes need the same setup. Keeping a private copy here means every change to the window's services has to be repeated in each fixture, and the copies drift apart. This fixture should use the shared setup and keep only what is specific to remote testing.

Today RemoteEndToEnd's SetUp fills AppServices field by field. It sets clock, ports, messages, batch, programFolder from the TempFolder home, and executableFolder from BinDir(). Then it constructs TForm_Principale with those services and calls ApplyCommandLine with an empty list. The fixture also owns WaitFor, a thin wrapper over SimulatorProcess::WaitFor whose pump calls QCoreApplication::processEvents for up to 5 ms at a time. None of this is remote-specific. The remote parts are the serial and modem SimulatorProcess instances, the local clock, the upload/download HeadlessOperationWindows, the connect dialog, and the work/files folders under home.

I want to pull the generic part into a reusable rig in common/MainWindowRig.h, called ProcessWindowRig. It would own home, clock, ports, messages, batch and services. It would also provide WaitFor and a MakeWindow() that does the service wiring, construction and empty ApplyCommandLine. I'm making the rig a protected base class rather than a member, so the existing test bodies keep using home, messages, services and WaitFor unqualified. A member would force every reference to be rewritten.

One detail is ordering. SetUp still assigns services.workFolder and creates the home subfolders before calling MakeWindow, so the rig must leave workFolder alone. It also must not build the window in its own constructor. Because the rig is a base class, its members are constructed before the fixture's. That matters because the dialog is built from messages and a home-relative path, which the rig now owns. It also means the window, held by the fixture, is destroyed before the rig's services and ports, which is the order the window needs.

Several includes become dead here: BatchRun, BinDir, PosixSerialPort and QCoreApplication. They should move to the rig's header, and I'll drop them. I still need to check that nothing else in this file uses QCoreApplication directly. Behaviour should not change, so the existing remote tests are the check. Connect, the status panel text and NAND tab visibility should pass unchanged, and WaitFor timing should stay under the same probe bounds.